The translation engine can't read or store the user's language choice through the DDE handler module, even though that module already keeps the language in the registry. The engine should get and save the language through the module it already uses, so the choice persists without separate registry handling.

Today TModulDdeHndl is a QObject that, besides the DDE conversations, offers ReadLanguageSetting and WriteLanguageSetting. The read falls back to the system's language, storing it when none is stored. These are plain member functions, so anything that needs the language must know about the DDE handler itself. The translation engine should not depend on a DDE-specific class. I want it to see only an abstract language-settings interface, which the handler then implements. So I make TModulDdeHndl also derive from LanguageSettings, pulled in from kernel/language.h, and mark the two existing methods override. The signatures stay exactly the same: string in, string out, with the read not const.

Mixing a non-QObject base after QObject is fine for moc as long as QObject comes first. LanguageSettings probably needs a virtual destructor, and that is worth checking. The engine's wiring still needs a look: wherever the engine is built, it has to be given the handler as its LanguageSettings. A test should pin down that a name written through the interface reads back the same, and that a first read with nothing stored returns the system language and stores it.